Searching a list of graphs for points of interest runs one graph after another on a single thread. With many formulas in a list this is slow. Each graph's search should run in parallel, and the points found must stay exactly as they are now.

Today PointsOfInterest walks every graph in turn. For each one it collects roots, extrema, the y-axis crossing and the intersections with later graphs. Evaluation goes through the global VarX and EvalError, so two threads can't share it. My plan is to give each thread an evaluation context of its own. Each graph's search then runs in that context, with its own trees compiled there. To compile them, a thread needs the formula text, and TGraph holds only the shared tree and the slot number. So TGraph gains a Formula string, left empty where a graph has no formula to recompile. The shared trees can't be reused across threads because evaluation state lives with the context.

Every place that builds a TGraph has to pass the formula. That includes this benchmark, where BM_List10 keeps its generated formula in a local so the same text goes both to CompileFormula and into the graph, and BM_SinInverse passes "sin(1/x)". The analysis tests and the file loader need the same change. Tests should pin down that the parallel search finds the same points in the same order, and that it sets Incomplete the same way, as the serial search did.